The minimize action does nothing useful right now: asking for minimization only stops with "Minimization is not available in this build". It should actually work. It has to check the minimization options and stop with a clear message when one is out of range or when the function is not of fr type. It has to refuse, with a pointed message, a source that cannot be covered. It then runs the minimizer, prints a short run report on stderr and writes the result. Nothing may be written unless a result was produced.

Today runMinimize ignores its function and destination and calls fail with a fixed "not available" message, so the Minimize mode is a dead end. There is now a driver, minimize(f), that returns a FunctionPtr built from CD-search and FC-Min steps, plus source checks. The job of this entry point is to guard that driver, call it and report on it.

I start by validating settings before any work is done. fcMinRatio above 100 fails, and so do dfDirection above 1 and either mutation ratio above 100. cpMethod must lie in 0–3 and ieMethod in 0–4; for these two the message includes the bad value. coverAtEnd together with stopOnInterval or stopOnQuality is rejected, because the driver only builds covers along the way when coverAtEnd is 0, so those criteria would have nothing to judge. Last, the function type must be 1, meaning fr. Next I refuse uncoverable sources. One case is a '~' in a term's input part, found with findTildeInput. The other is an on/off conflict, found with findOnOffConflict. In both messages a term is named by its 1-based position, and for a conflict the output's label is named too. I check these up front and do not rely on the driver failing, because "Error occured during minimization" tells the user nothing about why.

If no stopping criterion is set at all, I turn on stopOnIterations. Otherwise the driver's goOn would never become false except through the progress callback, and the run would never end. This writes into the global settings, which is a side effect I accept for the run. After minimize returns I treat a null result as failure. When there is a result, I call computeStatistics and print elapsed time, iteration count, terms, literals, output cost, gates and GEs to stderr. Then I flush and only then call writeResult. That keeps the promise that nothing is written before a result exists.

Tests should pin down four things. Each validation message must fire at exactly its bound: 100 is allowed and 101 is not, and the CP and IE ranges include their endpoints. Both refusal messages should carry the right 1-based term numbers and the output label. A run with no stopping flags should still finish. The written result should pass checkCover against the source; that checker now goes through an independent PlainFunction-based check.